Playback timing relies on the GUI thread driving a periodic tick. When the GUI blocks or a caller is slow, fades, clocks and pending starts stall. The control thread today only runs commands that other threads post to it. It should also run a recurring tick on its own, every fixed period of a steady clock. The tick must be replaceable or endable, and posted commands must still run in order between ticks.

Right now ControlThread::Run waits on wake_ until stopping_ is set or queue_ has something in it. It returns when the queue is empty after waking, and otherwise pops and runs one command. Nothing runs unless someone posts, so a periodic job needs an outside thread to keep feeding it, and that is the GUI. My plan is to keep the tick inside the thread: store the tick, period_ and nextTick_ under mutex_, and switch to wait_until(nextTick_) whenever a tick is set. I considered posting the tick from a timer thread, but that adds a thread and lets ticks pile up in the queue behind other commands.

There are some edge cases. A thread already sleeping in the untimed wait has to notice a new tick, so SetTick sets tickChanged_ and the wait predicate checks it. A late tick runs once, and its next deadline moves a period on, or to now plus the period if that is already past, so ticks never catch up in a burst. Shutdown now returns only when stopping_ is set and the queue is empty. The header needs the new members and the chrono include. The test should check several things: setting a tick after Drain wakes the thread, ticks run on the control thread while the poster stays idle, fifty posts keep their order, and an empty tick stops the ticking.